kolva-prep handles its thread count and its limits apart from kolva itself. It ignores the KOLVA_THREADS environment setting that kolva honours. It rejects --threads above 256 where it could simply use fewer. Its help and its input cap hardcode "50" rather than following kolva's own limit. The help also leaves out the phenotypes file among the outputs, and `--corr ""` silently means "estimate the correlation". Prep should pick threads the way kolva does and report kolva's real limits, so the two tools stay consistent. A typo'd or empty option should never change a run without a word.

Today `parse_options` starts `o.threads` at `usable_cpus()`. It accepts `--threads` only as a number from 1 to 256, and anything else is a usage error. No environment variable is consulted. The input cap is a local `kMaxInputs = 50`, and the `--help` text in `kUsage` is a constant string that repeats "2 to 50". So the limit lives in three places that can drift from kolva's, and a user who sets KOLVA_THREADS for kolva gets a different thread count from prep without noticing.

The shared pieces belong in common code. I want prep to use kolva's `maxnvara` from the run limits for the input cap and the message. It should also use the thread helpers beside `usable_cpus` in the cpus header: `kThreadsEnv`, `kMaxThreads`, `parse_thread_count`, `default_threads` and `capped_threads`. Writing a second env parser in prep would reintroduce the drift I am removing. Because the help now embeds `maxnvara`, `kThreadsEnv` and `kMaxThreads`, it can't stay a `const char*` constant. It becomes a function, `usage_text()`, that builds the string. Its header declaration changes too, and so does whoever prints `kUsage` (still needs a look). While I'm in the text, the outputs line gains phenotypes.txt, which the run directory is probably meant to carry now.

The thread order is: `--threads` if given, else the environment, else the CPUs. I track `threads_given` rather than initialising `o.threads` up front, so the env is read only after the whole command line has been parsed. When the env variable is set, I validate it with `parse_thread_count` myself so that a bad value becomes a one-line `UsageError` naming the variable and the value. After that I take `default_threads()` as the actual count. That function probably applies the same env-then-CPUs rule kolva uses, so the two tools agree by construction. Whether `default_threads` can ever return something `parse_thread_count` would reject is worth a look. Finally `capped_threads` runs on every path that gets past the help and version return. A count above `kMaxThreads` is then served with the maximum instead of rejected, and the message for `--threads` drops the upper bound and just says "at least 1".

`Options::threads` moves from `unsigned` to `int` to match the helpers. The pool that starts the reader threads takes `int` as well. Its loop counter must follow, or there is a signed/unsigned comparison. I'll also check that the default in the struct no longer pretends to be a real choice.

`--corr` with an empty argument currently leaves `corr_file` empty. Empty is the struct's own sentinel for "estimate", so a shell variable that expanded to nothing silently switches the method. I reject it with "--corr needs a file". The `valid_name` condition only gets rewrapped.

Tests should pin down several things. `--threads 0` and `--threads x` fail, and a very large `--threads` is accepted and capped to `kMaxThreads`. With no flag, a valid KOLVA_THREADS is used, and an invalid one fails with a message naming it. `--threads` wins over the environment, even when the environment value is garbage. One input more than `maxnvara` fails, and exactly `maxnvara` passes. `--corr ""` fails. `usage_text()` contains the current `maxnvara`, `kMaxThreads` and KOLVA_THREADS. `--help` still returns before the run directory and input checks.